In a model answer whose paragraph wraps onto more than one line, the lines do not reliably start at the bubble's left text inset. This shows with the interface font (Inter), especially on Vietnamese text, where marks such as those on "ử" reach past the letter's advance. The bubble seems to be sized from different lines than the ones actually drawn, so the text sits off its inset. Every wrapped line, in any language and either colour scheme, should begin flush at the bubble's text inset. Misaligned lines look broken and make answers harder to read.

The bubble around a model message is probably sized from one measurement of the text, while drawing uses a separate text layout. When the two disagree about line breaks or widths, the bubble and the drawn lines no longer match, and the text ends up offset from where the padding says it should start. Inter with Vietnamese diacritics is a good trigger. The stacked marks on letters like "ử" extend past the glyph's advance, so an ink-based or differently-broken measurement gives a width that differs from the advance-based lines that get painted. English text can probably show the same problem whenever a measurement wraps differently from the draw.

I want the bubble sized from the same lines it is drawn with, meaning the text node's textLayout. I do not want to tune padding or add a fudge for diacritic overhang. A fudge would fit one font and one script and break on the next, while one shared layout removes the mismatch by construction. I still need to look at where the message view computes its intrinsic size and make it use that layout's lines, with widths taken from advances, so that measuring and painting cannot drift apart.

For the test, I render a chat screen at 390 by 844 and scale 2 in each colour scheme, after switching the font families to Inter and DejaVu Sans Mono. The families must be restored afterwards so other tests are not affected. I use two messages, one Vietnamese and one English, each long enough to wrap into exactly two lines. The test asserts that line count first, because otherwise the per-line check proves nothing. For each line, I take the rows inside the line's frame, trimmed by 2 points top and bottom to avoid the neighbouring lines. I scan columns rightward from x=20, which lies inside the bubble but left of the text. The first pixel that differs clearly from the background sampled there counts as ink.

The expected inset is 15 of row padding, 1 of ring and 14 of text padding, so 30 points, with a 1.5-point tolerance for side bearings and antialiasing. The colour threshold of 0.25 is loose enough to ignore subtle gradients but still catches glyph ink in both light and dark schemes. If the scan finds no ink, the helper returns -1, which fails the test loudly instead of passing by accident.